The mix benchmark reports latency percentiles by class, in process and over HTTP, but it cannot say whether a split search gets faster with more threads now that the index can split a search into more than two parts. Nor can it run a single query class on its own, which is what you want when profiling one class. I want the benchmark to compare the split searches, and the whole mix, at a list of thread counts given by `--threads` over a number of rounds given by `--rounds`. It should also estimate the serial fraction and project the speed-up on larger machines. A `--class` option should limit the run, including `--list`, to one class.

Today `measure` opens the index, builds the query mix, runs it once in process and over HTTP, and reports percentiles by class. It then applies load over the chosen connection counts and, if asked, runs the Sphinx comparison. The index side is changing. `CatalogIndex` no longer cuts a large search into two halves. It splits into as many parts as the work and the threads allow. `searchThreads` caps the threads, and `partsOf` tells how many parts a query would get. That is a tuning knob, and nothing in the bench shows what it buys. A percentile table taken at one setting does not show how the time scales with cores.

I will add an in-process comparison that runs after the report and before the load phase. It parses every query in the mix once. It decides which queries count as "split" by asking `partsOf` with the thread cap set to the largest requested count, because at one thread nothing splits. Each round then sets each thread count in turn, A B A B, times every search, and keeps two sums per thread count: the split searches only, and the whole mix. Alternating within a round spreads drift from other load, caches or clock changes across all the settings. Running every setting back to back would give the early setting an unfair share of that drift. Taking the median of the per-round sums removes a stray bad round. Afterwards the cap goes back to 0, the machine's cores, so the later load and Sphinx phases run as usual. The header prints how many searches split and the load average, so a noisy machine shows up in the output.

For the projection I use Amdahl's law, T(n) = T(1)(s + (1 − s)/n). Take a as the first thread count and b as the last, with the ratio T(a)/T(b). Solving gives s = (1/a − ratio/b) / (ratio − ratio/b − 1 + 1/a). Measurement noise can push the result outside the possible range, so I clamp it to [0, 1]. From s I print the predicted speed-up at 4 to 64 cores and the limit 1/s, which I print as a huge number when s is 0. The whole mix gets its own fit, and there its unsplit searches correctly count as serial work. The fit needs two different counts, so with a single count, or equal first and last counts, it is skipped. The code reads "fewest" and "most" as the first and last entries, so the list should be given in ascending order. Where the denominator nears zero the estimate is unreliable, and I may want to guard that case.

The class filter removes every query of any other kind from the mix before the runs are built. The report, the speed-up, the load and the Sphinx comparison all then see only that class. `--list` applies the same filter. An unknown class name exits with status 2 and lists the names from `QueryMix::kinds()`, which is friendlier than printing an empty table.

Other parts need to change too. `main` must accept `--threads`, `--rounds` and `--class`. Validation rejects a thread count of 0 or above 1024 and rejects 0 rounds. The usage text and the message about numeric options name the new flags. `numbers` is defined after `measure`, so it needs a forward declaration. The mix must become mutable so it can be filtered.

The bench itself is not unit-tested. The behaviour it relies on should be pinned in the index tests. A search split into 2, 3 or 8 parts must give exactly the same total, page and counts as a whole search. `partsOf` must follow the threshold, the thread cap and the item count, falling back to the machine's cores when the cap is 0. The Amdahl algebra is easy to get wrong, so a quick check with synthetic times built from a known s would confirm that the formula recovers it.